When halvex is installed under a prefix (executables in bin, data in share/halvex), it still behaves like a build folder in several ways. The translation catalog and the debug tool are looked up beside the executable instead of with the rest of the data. When run as root, settings and a copy of the database can land in the system folders beside the executable. An installed copy should find all its data in share/halvex, keep every user's settings and groups in that user's config folder, and leave nothing in system folders when the package is removed.

Today DataFolder works out whether DATA.sqlite sits beside the executable and falls back to ../share/halvex. Every other decision ignores that. WritableFolder returns the program folder whenever it is writable, and DatabasePath returns the shared database whenever its folder is writable. Under root, or any prefix the user owns, an installed copy therefore writes ports.ini and group edits into bin or share/halvex. The English catalog path and DebugToolPath are built from ProgramFolder, which in an installed layout points at bin, where there is no i18n/ or Tools/.

I want one question answered in one place: is this an installed copy? That holds when there is no DATA.sqlite beside the executable but there is one in ../share/halvex. I'll pull the share path into a small helper in an anonymous namespace, expose IsInstalledCopy, and have DataFolder use it. A build folder keeps its data beside the programs, so it is not an installed copy and behaves as it does now. WritableFolder returns UserConfigFolder first for an installed copy. DatabasePath skips the writable shortcut for an installed copy, so the existing per-user copy logic applies. The catalog and tool paths move to DataFolder, and the header comment should list i18n/.

A test should install into a temporary prefix and check the exact set of installed files. It should run the installed programs with HOME and XDG_CONFIG_HOME pointing at a private home, and confirm they find their data and that settings appear only under that home, never inside the prefix.